The structure command of korvane-cli can save a function structure only as CSV or as the .ftr document. Neither is easy to look at when the question is simply who calls whom. I want `-o` to also accept a Graphviz call graph. A name ending in .dot should write the DOT text, with each class or module in a cluster of its own. A name ending in .svg should produce a drawn picture. When the dot program is missing for SVG, the error should say what to install and point to .dot as the way that works without it. The usage text must describe both forms.

Today RunStructureCommand picks the format from the output name. When the outline is not being printed, a name ending in .csv (checked case-insensitively with EndsWithNoCase) goes to tree.WriteCsv and anything else goes to tree.OnSaveDocument. If either fails the command returns 2. There is no graph output. The call data is already in tree.m_callMap, so the need is only to route a new pair of extensions to a writer and report its failures the way this command does.

The model side provides MakeCallGraphDot, which puts every class in a cluster, and SaveCallGraph in CallGraphFile. SaveCallGraph writes the DOT bytes for a non-SVG name and pipes them through "dot -Tsvg" for an SVG one. It returns a CallGraphSave outcome, the text dot wrote to stderr, and an errno. I'll keep the CLI thin: a branch placed before the CSV/ftr test that catches .dot and .svg, and a SaveGraph helper that maps each outcome to a message and returns false so the command exits with 2. I won't run dot myself here. The GUI probably needs the same save, so the logic belongs in the model, not the CLI. The .dot/.svg check has to come before the generic branch, because otherwise these names would silently become .ftr files.

The edge cases all sit in the outcomes. NoDotProgram covers two paths: dot missing from PATH, and a launch status of -1. Its message should name the Debian package graphviz and the apt command, and say that OUT.dot works without it. DotFailed prints dot's own error text. I append nothing after it, because that text probably ends in a newline already. WriteFailed uses std::strerror(fileError), so the file needs <cstring> if it does not already include it. The switch covers every value, but I still return false after it in case a stray value shows up. The usage text for -o also has to list OUT.dot and OUT.svg.

A test should run the command with calls.dot and check the file: it starts with "digraph calls {", Box is cluster_0 and the global scope is the next cluster, and there is one edge per calling pair, with ping→pong and pong→ping each appearing once. For calls.svg the test cannot assume Graphviz is installed. It should accept either exit 0 with an "<svg" file, or exit 2 with "Debian package graphviz" in stderr.